In the test that names reach the server in its form, the overlong-name check takes a pointer into a temporary string built inside the assertion. That makes the name's length easy to misread. The check should plainly test a path of "/" followed by 256 characters, and still expect -ENAMETOOLONG.

Right now NamesReachTheServerInItsForm calls share.getattr on the c_str() of ("/" + std::string(256, 'n')), built inline inside EXPECT_EQ, and expects -ENAMETOOLONG. The temporary probably lives to the end of the full expression, so this likely works. Still, a pointer into a temporary inside a macro makes me check the macro's expansion before I trust it. The length is also only clear if the reader adds the slash to the 256 in their head.

I'll build the name as a named local string of 257 'n' characters and overwrite the first with '/'. That is the same path as before, and a comment stating "/" and 256 characters makes the count explicit. The pointer now comes from a string that lives for the rest of the test. The expected result stays -ENAMETOOLONG, and nothing else in the test changes: the other getattr cases and the readdir listing of ".", "..", "a:b" are untouched. What the test has to pin down is the same as before. A component of 256 characters is rejected before it reaches the server, and the error is ENAMETOOLONG, not ENOENT.